SetParams and SetRunParams on Quorvan are two near-identical copies. Both reopen the port and then store port, timeout and baud. The only difference is whether the settings get saved or last for this run alone. On the ini side, the "for this run" setters repeat the plain setters, and a bare bool decides the question. I want one path that states the choice by name, so the two behaviours cannot drift apart.

Today SetParams and SetRunParams each call SetPortBaud and then store the settings. Each sets the port name only when port is non-null, clamps time_out to between 1 and 0xFFFF before storing it, sets the baud, and calls settings_changed. The one difference is the setter family: set_port_name, set_baud and set_time_out in one, the _for_run variants in the other. On IniFile, those variants call store with a bare false, and store writes kept_ only when that bool is true. I add a Keep enum to IniFile with saved and this_run and pass it into store. The plain setters take it with a default of saved, so other callers stay untouched, and the _for_run setters go away. A private set_params on Quorvan holds the shared body, and the two public methods become one-line inline calls with the right Keep value.

An enum reads better at call sites than true or false, and it prevents someone from passing a stray bool or int. The existing ini test for settings used for one run only has to move to the new calls. It should still check that the values are in use at once but are never saved. Any other callers of the removed _for_run setters probably need the same update.